The solar-system animation code carries leftovers. ScatterStars is an empty function, yet it is still called each time the orbit animation starts, whether from the planet button or from the idle timer. DrawOrbitFrame is annotated with bare step numbers such as "1.", "7." and "10. to 13." that say nothing about what each block does. The class header and two sibling files have similar empty setup stubs and a comment calling the cross-concern calls "placeholders". This should be tidied so a reader sees only code that does something and comments that explain it. Behaviour must not change.

Today ScatterStars has an empty body. PlanetButtClick calls it just before RandomizePlanets when the animation starts, and AnimateSolarSystem does the same on its restart path, after hiding Picture1, Picture11 and possibly RefLabel. The stars are in fact drawn inside DrawOrbitFrame, after the cached background with its orbits is copied. So the call does nothing, but a reader could think star placement happens there. The comments in DrawOrbitFrame are bare numbers ("// 1.", "// 7.", "// 9."), or numbers in front of prose ("2. to 6.", "8.", "10. to 13.", "14."). Without some outside numbered list they mean nothing.

I could fill ScatterStars in by moving the star drawing into it. The frame code deliberately draws the stars after the background copy, though, because they never touch the orbits and the pixels come out the same. Moving them would break up that reasoning for no gain. The simpler choice is to delete the function, its two call sites and the declaration in the class. Nothing else calls it, as far as I can tell; I will grep to confirm. The setupAxes and setupSettings stubs are the same kind of leftover. They need their declarations dropped from the list of per-concern setup calls, and I need to make sure the constructor's call sequence no longer names them. The "placeholder until that concern lands" wording on the cross-concern calls goes too.

For the comments, I replace each number with a sentence saying what the block does. One says the frame bitmap is made once. One says the planets move on one step. One says the message line shows the program folder on every frame. The existing prose after the numbers, about the background being drawn once per run, Mercury versus the Sun, pictures loaded as Image3 loads them, and the captions' own canvas, stays as it is, minus the numbers.

Edge cases are limited because no logic moves. In PlanetButtClick the order stays: enable Timer1, set OrbitRunning to kRunning, hide Picture1, randomize, set IdleCountdown to 3. The restart branch in AnimateSolarSystem still hides the same widgets and randomizes. The only thing to check is that nothing relied on ScatterStars as a hook, for example a subclass or a function pointer. Since it is a plain member with an empty body, probably nothing does.

A test should pin down that starting the animation still randomizes the planet angles into the range 0 to 360, and still sets OrbitRunning and IdleCountdown as before. It should also check that a rendered frame matches the frame rendered before this tidy-up for a fixed OrbitRandom seed. Beyond that, the check is that the project builds with the three stubs gone.